The script work meter now charges file reads and cell stores per byte, so a loop of 16 MB CSV imports is held to one a frame. The existing CSV benchmark only parses in-memory text, though. Nothing measures what a real import from a game file costs: reading it from disk, copying it into a string, and storing 8 MB cells across the command's three passes. Without that figure, the meter's charge for this path cannot be checked against real time.

BM_CsvImport times DB_ReadCsvText on text already in memory. The command takes a different route. It goes through DB_ImportCsvNamed, which calls GameFiles_Read (probably reaching SafeFile_Read, where the per-byte read charge sits) and builds a std::string from the byte vector. It does this once for each pass: measuring the texts into a DB_CsvTexts, counting rows with write off, and writing. The string is now built from the vector's data pointer rather than its iterators, which probably copies faster. The per-byte charges themselves are also being raised. I want a benchmark that follows the command's passes so the units per byte can be compared with real milliseconds for the case the tests pin: two rows of 8,000,000-byte texts in one file.

I write rows.csv once into the benchmark folder with SafeFile_Write, outside the timed loop. GameFiles_Read resolves names against g_BaseDir, so I point g_BaseDir at the folder with a trailing slash and restore the saved value afterwards, so later benchmarks are not affected. The database gets a type with two data via Writer_AddType, so the limit of 2 covers both rows. The writing passes then replace cells that already hold texts of that size, as they do on the later runs of a looping game. The three calls go inside Bench_AsCommand, in the command's order, and the output is reported in milliseconds. A fixed file size is enough here, so the benchmark takes no arguments.